The logger PDF patching code depends on the whole application object of the window. It includes its header and takes it as a parameter, even though all it needs is the CJK label table and the static hex conversion. Because of this, the patching code and the logger tests cannot be built or run without constructing the full window application. The logger PDF code should depend only on a widget-free shared state, so that tests can run it against a plain started state instead of the window's application object.

Today the patcher includes app/CMainApp.h. ShownHex takes a const CMainApp pointer and calls its CjkLabelToHex. PlaceholderFailure uses CMainApp::ToHex when it renders a placeholder in hexadecimal. PatchTemperatureHumidity takes a const CMainApp reference. The header declares CMainApp forward for PageOptions::app and for that function signature. None of these uses touch anything window-specific. They need only the label table and the static conversions. Naming the window class couples this core code to the GUI and forces tests to construct a CMainApp.

I am moving the conversions (ToHex, FromHex, Scramble, Unscramble, the duration helpers and so on) into a new AppState class. Its header says the application object of the window is one, so it holds the settings, logger records, server requests and the CJK label table. I could instead keep CMainApp and add an interface just for label lookup. But AppState already gathers everything the logger families share. Taking it by reference or pointer keeps the call sites unchanged, because the window's app still converts implicitly. The nullptr case in ShownHex stays as it is: without an app, or when the row is empty or ">NoStr<", the label's own hex is used.

In this file, the include, the two signatures and the two static ToHex calls change, along with the forward declaration in the header. MacAddress leaves the moved implementation and probably goes elsewhere, and that still needs a look. The tests switch to a StartedState and AppState::Scramble/Unscramble. They should confirm that the scramble round trip still holds, and that the patch produces the same bytes when given a state that is not a window.